The GPS reader only accepts NMEA sentences from the GP talker with upper-case checksums. Multi-constellation receivers send GNRMC, GNGGA and a GSV group per system, and some send lower-case checksum digits, so those receivers give no fix, altitude or satellites. Position, altitude and satellites should come from any satellite system's talker, and a checksum should be checked by its value.

Right now the byte assembler in NmeaStep goes from kIdle to kAfterDollar on '$' and only starts collecting if the next byte is 'G'. It seeds runningXor with 'G' and stores the sentence after "$G". So NmeaSentenceDone only accepts text starting with "P" and matches "PRMC"/"PGGA"/"PGSV". BD-talker sentences never get assembled. GN and GL sentences still fail the test that the text starts with 'P'.

Filtering by talker at assembly time is the wrong place. I'll drop kAfterDollar so that '$' goes straight to kCollecting with runningXor at 0, and the buffer then holds the whole sentence after '$'. The decision about which talkers count moves to when a sentence is complete, where the full talker and type are available. The type offsets shift by one for the talker. The checksum comparison should parse both digits as hex. GSV joining moves into a separate object, so ResetAssemblers resets that instead of joinOffset and gsvDropped. Tests should cover GP, GN, GL, GA, GB, BD and GQ giving a fix. They should also check that II and PG give none, that lower-case checksums pass, and that non-hex or wrong checksums fail.